In the class log results browser, the table is too wide at a 1280-pixel window. The long one-line column titles push some columns out of view. Every column should be visible at that width, and the full title should still be easy to read.

Right now ClassLogModel::headerData returns ClassLogColumns::title(section) unchanged as the horizontal DisplayRole. Each header section is as wide as its longest title, so the header comes out wider than the viewport at 1280 pixels. I want to split each title into two short lines. If a title has a parenthesised part, the break goes just before the '('. If not, I look for one of a few known leading words such as 使用ＰＣ, 半角文字, データ, 入力 and 漢字, and break after it. I only do that when more than one character follows the word, so a title never ends up with an orphan character on the second line. I keep this in the model instead of eliding text in the view, because elided titles would lose their meaning.

The unbroken title stays available as the horizontal ToolTipRole. The check `bracket > 0` skips a title that starts with '('. A test should show the browser at 1280×800 and assert that the horizontal header's length fits in the viewport width. It should also check that the vertical header is hidden; the view probably has to change for that, since the model still returns row numbers for it.